The replay report is an English-only HTML page with a results table, QSOs per hour, a CW/SSB split, err.txt lines grouped by reason, and the Cabrillo header. It does not tell the operator what became of each QSO in the log, or why. Operators want the report in their own language, Russian or English. It should open with a summary of the log's QSOs and their fates, then show counted QSOs per clock hour and per band and mode, the best rates, the QSOs that do not count with their reasons, and the multipliers.

Today ReportInput holds the Stats.dll results text, the raw err.txt that writeReport reads just before rendering, and storedQsos, the plan QSOs that addQso accepted. The report parses err.txt into ErrorGroup by the reason that ends each line, and counts the stored QSOs per hour. That is output to parse, not knowledge. err.txt says nothing about why each logged QSO went where it did, and storedQsos cannot tell duplicates from counted QSOs. So I replace errText and storedQsos with a LogSummary built by summarizeLog from the log and the plan. To make that possible, stationOf and rejection move out of the anonymous namespace in the rules code, so the summary applies the same test addQso rejects by.

The summary reflects replay.exe's own rules, while the results come from Stats.dll. The two could disagree if the versions differ. Replay therefore keeps only a count of stored QSOs and compares it with counted plus duplicates, printing a warning in the operator's language when they differ. Language comes from GetUserDefaultUILanguage: Russian if the primary language is Russian, otherwise English. It travels in ReportInput together with ownCallsign.

ErrorGroup and errorGroups go away. In their place I add bestRate. It returns the most QSOs in a window that starts at one QSO's time and runs up to, but not including, the same time plus the given minutes, along with the window's start time. A tie goes to the earliest window, and no QSOs gives 0. Tests should pin down that exclusive upper edge, the earliest-tie rule, the empty case, and a QSO exactly `minutes` later falling outside the window. For the charts, bands need fixed colours and frequency order, with unknown bands placed last.